A view's jobs (the scan, then the dump, block re-examination and writer) each reopen the input by name. Today nothing checks that a later job reads the same file the scan read. If the file is replaced by another, cut, extended, touched, or rewritten in place with its timestamp set back, later jobs silently read different bytes against a table that describes the old file. That can produce wrong output. Later jobs should refuse a file of the kept name that is no longer the file the scan read, and report it as an input change. The check should stay cheap however large the file is.

Right now `openRegularForRead` returns a bare descriptor. The failure comes back through an out-parameter, and the stat result through an optional pointer. In the view, the walked-layout cache keys on path, size and mtime seconds and nanoseconds, taken through `stampOf`. Device and inode are never looked at. Nothing compares a later `openFile` against what the scan opened. A new inode of the same size and time, or bytes rewritten in place with the time set back, pass unnoticed.

I'll have the open return a single result value that holds the fd, the stat and the failure, marked nodiscard so callers can't drop it. I'll also define a file identity: device, inode, size, mtime (seconds and nanoseconds), and a digest of the first and last MiB. Hashing the whole file would cost as much as the scan itself. Two reads of at most one MiB each catch the usual suspects: a copy still in progress, a rewritten header, a cut tail. A file of at most one MiB gets read once. Each read asks for no more than fstat's size, so a file that is still growing doesn't change what gets read. `sameStatus` gives a stat-only check for cases where reading the edges is unwanted. `compareIdentity` reports InputChanged with the path on any mismatch, and ReadFailed when fstat or the read fails, with the offset reached. A defaulted `operator==` lets the walked-layout cache compare whole identities. The cache then keys on path plus identity, which is stricter than the old stamp.

Other things need updating too. Every caller of `openRegularForRead` needs a look. The view keeps a path-and-identity pair taken on `openStream`, refuses the kept name when its identity differs, and adopts a new name as the kept input. `takeLayout` no longer needs the stat passed in.

Tests should cover:
- replacing the file with an equal-size, equal-mtime copy (new inode) is refused;
- rewriting a byte in the first or last MiB and restoring the mtime is refused;
- truncating or appending is refused;
- reopening an untouched file passes;
- a file of another name is adopted rather than refused.